The map manager page tests have grown past what they are meant to guard. One test needs the real game files, which most machines lack, so it usually skips and adds nothing. Others pin details that do not belong to this page's behaviour: the exact captions of the game type box, dragging rows into the archive window, the list after a page round trip, and renaming with two maps selected. I want these tests cut back to the page's own behaviour (filtering, details, delete, play, rename, import, export), keeping every remaining check as strict as it is now.

Right now TMapManagerPageTest has six slots. The last one, realMapsShowTheirTitleAndAuthor, calls RealDataDir(), skips when it comes back empty, and otherwise copies five named maps out of a real Maps folder and compares their title and author lines and the start of one description. Without that folder on the machine it only ever reports a skip, and with it the test depends on files outside the project. I am dropping the slot and its declaration. The sibling page tests get the same trim: the add-ons test that reads a real System folder and the cache test that reads real cache indexes go too.

The other removals are assertions inside tests that stay. gameTypesFilterTheListAndDetailsFollowTheSelection first collects every item text of cbMapManager_SelectGameType and compares it with four captions. That pins wording and order more than filtering. The filtering itself is already checked by the row comparisons after setCurrentIndex(1) and setCurrentIndex(3). Once the caption check is gone, index 3 no longer explains itself, so I am adding a short comment there saying it is the other maps entry. The same test also checks that the list allows dragging and that FContext->DraggedFiles hands back the maps folder paths. That is about how the archive window takes rows, not about the map details, so it goes. The details check for two selected maps stays. So does the sort-by-size part that follows.

In sameNameInOtherLetterCaseShowsTheFirstListed, the delete part currently goes on to re-show the page and check that the first name is still listed with its own title. I am keeping the two file existence checks, which show that the delete removed the second row's own file and nothing else. I am cutting the re-show and reselect, and shortening the comment so it no longer promises that the first row stays listed as it was. In deleteTakesOnlyWhatTheTrashTook, the round trip through tbAbout and back to tbMapManager goes. The rows are still compared with the expected list straight after the delete, and the Title line is still checked right after that, so the delete outcome stays covered.

In renameImportAndExportKeepEveryByte, the opening check selects two maps, triggers MapManager_RenameMap, and expects one message and no save dialog. I am dropping it and starting with the single-map rename. The rename helper lambda and everything after it stay as they are, including the closing checks that every prepared answer was used and that UnexpectedCount is zero. Without the two-map case, the message-count bookkeeping at the start is simpler. I still need to confirm nothing later in the test relies on that earlier message call being counted.

Other tests I am not touching here: playStartsTheGameWithOneArgument and the rest of the file keep their bodies. The other page tests follow the same line. The checks on label texts, dialog filter strings, warning icons, select-all and the server-package order are cut, while their file and byte checks remain.

After the trim, every remaining slot should still pass without real game data. The file-level guarantees should still hold: the filtered row lists, the details for one and for several selected maps, the trashed bytes matching what was deleted, and the rename, import and export keeping every byte. Each trimmed test still ends with AllAnswersUsed and a zero UnexpectedCount where it did before. So a dialog that is asked for but never answered, or answered but never asked, still fails the run.